Today the tool only looks for sources of one kind, and only in the working folder: it lists that folder and picks out the files with one extension. It should also find sources of every supported format in folders below the working one, without following links to folders. Names a folder cannot safely be opened by on Windows should be reported rather than read as paths. Runs should stay repeatable on POSIX.

Right now `find_sources(extension)` does everything in one call. It lists the working folder, keeps the names that end in the extension (letter case aside) and are not folders, and sorts them with ASCII case folded, ties in byte order. That is fine for one format in one folder. It cannot serve a listing of a folder opened below, and it lists the folder again for each extension. I want one listing per folder, taken through the new `Folder` from the files interface. `list_folder` returns entries with a kind: a real folder, a link to a folder (never descended into), or "other". Other covers anything that may be a file, a FIFO or broken link included, and opening it decides. Filtering then becomes cheap pure functions on that listing. `find_sources` keeps the listing's order and drops both folder kinds. `has_extension` can also serve `format_of`, and `folded` lowers only A–Z.

Sorting stays on POSIX, where readdir has no order. Windows keeps its search's order. A name made elsewhere can hold "\", "/" or ":", which Windows would read as a path, so `is_plain_name` lets `convert_file` report it instead of opening it. The old caller of `find_sources` needs rewriting around the listing, and the walk into subfolders still needs a look. Tests should pin these down. Folding must touch only ASCII letters. The extension match must ignore case but need the dot. Both folder kinds must be excluded while "other" entries are kept. Order must be kept, and ties must sort by bytes on POSIX.